The picture checker now reads more formats than GIF and JPEG and judges whether a browser would show a file at all. Its "not a GIF or JPEG picture" wording is now wrong. A file whose name holds bytes that are not valid text should be reported by that escaped name rather than silently mangled. The directory-scan test should pin both down.

The escaping test writes the file "w\xfe.gif" through `TestPictures::writeFile` with a QString built by `QFile::decodeName`. That round trip through QString probably replaces the 0xfe byte, so the file on disk likely has a valid name and the invalid-name path is never exercised. The test also asserts nothing about that file. I create it with `std::fopen` on the raw encoded bytes, checking the handle and closing it. This keeps the byte intact, and it probably needs <cstdio> included.

I then expect stderr to contain "/w\xfe.gif: Its name is not valid text", with the byte written as the literal escape. The junk file's expectation changes to "It is not a picture that browsers show". I match that phrase as a prefix, without the old period and newline, in case a reason follows it. The exit code, the lone "Completed" on stdout, and the rule that every stderr line starts with "Read: " or "Skipped " stay as they are. That rule still guards against the control characters in the other name breaking a line.